Running a sheet's program parses every top-level line into nodes first and only then runs them. All those nodes are held for the whole evaluation, even plain lines, blanks and notes that run once and are never needed again. The top level should instead run as it is read, and only the blocks that are referred to later should be kept. That would cut memory and up-front work on long sheets.

Today ProgramRunner::run calls Program::parse for the part above takeAt_ and for the rest. It keeps both ProgramNodes vectors alive because bodies are known by their nodes, then hands them to execute with topLevel true. Every line, blank and comment becomes a node that lives until the end. I want a reader in Program that yields top-level items one at a time and splits them in parse's way, boundaries included. A plain line, blank or note comes out as an Item that carries kind, index and source, with no node. An if, for, while or def comes out as a node that the reader stores in kept_ so that it, and its body nodes, live as long as the reader. A one-line node such as invalid sits in node_ and only lasts until the next call. Copying the reader would break pointers into kept_, so I delete copy. Moving is probably a problem too, since the vector's buffer must not shift under pointers already handed out; kept_ must never reallocate while they are in use, so it may need reserving or some other storage. I need to check this.

On the runner side, execute's switch becomes executeNode, with runBlank and runComment split out so that the item path and the node path share them. run holds optional readers and emplaces them in place. Tests should pin down three things: results match the old path across takeAt_, an elif or else stays joined to its if, and functions defined above can still be called below.